Moving an installed game to a new folder carries over the current manifest, the releases and the objects. It does not carry the signature file of the current release. After a move, or after resuming a move that was killed partway, the new location has no signature for what it runs. The move should take the current release's signature with it and leave no copy behind in the old state folder.

Installed releases now keep a signature beside the current manifest, as current.json.sig. The move code probably still knows only current.json, releases and objects. The kill-and-resume test checks the target's top-level entries, and today that set is exactly current.json, objects and releases. So a signature kept with the release would either be dropped or stay stranded in the old state folder. I want the signature handled as part of the current release: copied to the target with current.json, and removed from the old state along with it. A resumed move after a kill should then end in the same clean state as an uninterrupted one.

In the kill test I add current.json.sig to the expected target entries. I also add it to the documents that must not exist in the old state after the successful retry, next to current.json, download.json and move.json. The plain move test probably should also check that the target file's bytes match the signature written before the move. I still need to look at the move code itself, so that the copy, the cleanup and the resume all treat the signature the same way as current.json.